The preferred-timing menu in the adjust-timing widget sometimes opens away from its button. Its position is computed with mapToGlobal, which can differ from where the button actually sits on screen. It should open right below the button, right-aligned, wherever the button really is.

Today OnButtonClicked builds the preferred-timing menu. It then runs m_pMenu->exec at m_pMenuBtn->mapToGlobal(QPoint(width - 160, height + 1)). That trusts Qt's idea of the window's global position. Probably on some window systems or multi-screen setups that idea is off, so the menu lands elsewhere. The click itself carries better evidence: the mouse event's global position minus its local position gives where the button really is on screen. So I anchor the menu at the button's screen origin, taken from the click, and keep the same offset of width - 160 to the right and height + 1 down. I am not adjusting mapToGlobal's result with a guessed correction. Before any click, or for activation without a mouse, the button should probably fall back to mapToGlobal. That path still needs a look.

The test has to break the coincidence between the two sources. It shows the widget and finds btn_menu. It sends a press and a release whose global position is mapToGlobal's origin shifted by (123, 77), plus the local point. exec blocks, so a zero-delay timer records GetMenu()->pos() and hides the menu. The test then checks that the menu opened at the shifted origin plus the usual offset.